Two folder-listing routines, list_folder_entries and collect_folder_entries, each carry their own copy of the same directory walk. The walk is the same in both: open the folder, stop quietly on an open error, stop early on a read error, and keep entries that pass a test. Only the test differs, images in one and subdirectories in the other. The duplication means a fix to the error handling can land in one copy and miss the other. I want the walk written once, with each caller's filtering and ordering behaving exactly as it does today.

Right now list_folder_entries opens a directory_iterator with an error_code, returns nothing if the open fails, and breaks out of the loop at the first increment error. It keeps paths where is_image_file and is_regular_followed both hold, then sorts them with file_name_less and uses the raw names as a tiebreak. collect_folder_entries has the same open, loop and break, but keeps a path when ::stat succeeds and S_ISDIR is true, and it does not sort. The only real difference between their walks is the predicate.

I'll move the walk into a template in an anonymous namespace. It takes the folder and a keep callable and returns the accepted paths in directory order. Each public function then hands over its own lambda. A template keeps the lambda inlined and avoids the indirection of std::function. That is a small gain, but it costs nothing here. Putting the helper in an anonymous namespace keeps it out of the public surface, so no header needs to change. I'll keep the sort in list_folder_entries, after the helper returns, because the sort is caller policy and not part of walking the folder. The comment on the helper should state the contract: an unreadable folder gives an empty result, and a read error ends the listing early.

The edge cases should keep their current behaviour. That covers a missing or unreadable folder, a mid-iteration error that returns partial results, symlinks followed by stat for directories, and the followed regular-file check for images. Tests should pin down a few things. A nonexistent folder gives empty results from both functions. list_folder_entries still returns only images, in sorted order, with case-insensitive ties settled consistently. collect_folder_entries returns only directories, including symlinks that point at directories.